When a voucher's party has pending tracking or order lines, a new item line does not yet walk the user through them. The user should first be asked which pending line (or "Not Applicable") the entry belongs to. Picking an order or tracking line should fill the item, quantity, reference and amount from it. "Not Applicable" should leave a blank line where the item is entered by hand. With no matching party, nothing should be linked. The voucher-type shortcut keys, including their modifier variants, also need coverage so each reliably opens a new voucher of the right base.

The link options already exist as rows. For a party with pending lines, link_rows gives "Not Applicable / ", then "Tracking DN/1 | Widget / 4 Nos" and "Order SO/5 | Widget / 2 Nos". A party with no pending lines ("Nobody") gives an empty list. What is still missing is using those rows on the item lines themselves. When a line's link is chosen, the InvLine should pick up the item, quantity, order number and link label from the pending line, and its amount should follow. Today the user still retypes what the order already says.

I want the link to be the first cell of each new line once a party with pending lines is set. So after the party is typed, "i0:link" must exist and "i0:item" must not, until the link is answered. Picking "Order SO/5 | Widget" should give item Widget, qty 2, order_no SO/5 and link_label "Order SO/5 | Widget", with the amount worked out to 200.00. It should then reveal the item cell. Picking "Not Applicable" on the next line should show the item cell with the item left empty.

I put the filling logic in one free function, apply_link(screen, line, text), next to link_rows in the header. The cell-accept path and the tests can then share it, rather than burying the parsing inside one cell handler. Its text is the label without the " / qty" suffix the picker shows. How the typed value is matched to that label still needs a look, since the test types the bare label. "Not Applicable" and the empty string both unlink the line. Otherwise it looks up the pending tracking or order line named by the label. If nothing matches, for example because the party has since changed to one with no pending lines, it must leave the line untouched rather than half-fill it. The test pins that down by setting the party to "Nobody" and then applying "Order SO/5 | Widget" to line 1, which must stay empty.

The line should probably take its rate from the order too, so the amount lands at 200.00 for 2 Nos. I'll check that the amount recalculation runs after apply_link and not only on qty or rate edits. Also, "i1:link" must appear for the second line once the first is filled, so new-line creation has to seed the link cell whenever link rows are non-empty.

Separately, I want a table test for the voucher-type keys. It turns on f_orders, f_payroll, f_optional and f_rejections so every key is live. For each case it pops to the bottom, opens a voucher of the starting base and presses the key. It then presses Enter at most twice to get past a type picker, and checks the resulting screen's base and that it is not altering. The key cases are the plain function keys and their modifier variants. The modifier cases depend on the current base: the same key gives Sales Order from Journal but Purchase Order from Purchase, and Rejections In from Journal but Rejections Out from Purchase. The failure message carries the app's message_text so a refused key is easy to diagnose.